The liveness table test prints, for each case, how far the picture's own nose stands out, but it takes the single largest per-frame value of the surface depth reading. One noisy frame can therefore set the figure, and it does not match what the liveness rules weigh, which is probably a steadier reading. Report the steady surface stand-out instead, and print alongside it how many times over it the landmarks may count. That way anyone tuning thresholds can see each case's margin against the rule that is actually applied.

ThroughEachRule walks the frames of a camera recording. For each frame it keeps a running maximum of e.depth.noseStandOut in highestStandOut and, beside it, a running maximum of e.surfaceDepth.noseStandOut in highestSurfaceStandOut. The TEST_P body for FaceSDKLivenessTable then prints that second figure as "the picture's own nose". Because it is a max over raw per-frame surface readings, a single spiky frame can set it. It probably does not reflect the quantity the liveness decision now weighs. From the other side of this work, the evidence struct carries a smoothed value, steadySurfaceStandOut, and facesdk exposes kLandmarksOverSurface, which bounds how far the landmark stand-out may count relative to that surface reading.

I'll keep the field and its max-over-frames shape and change only its source to e.steadySurfaceStandOut. I'll also update the member's comment to say the value is taken steadily. I could add a second field so that both the raw and the steady values get printed. But the steady one is what the rule depends on, and the raw maximum would only mislead anyone reading margins, so I'm replacing it rather than keeping both. In the printf, the label becomes "the picture's own nose steadily %.4f (counts up to %.1f times it)", and I'm passing facesdk::kLandmarksOverSurface right after rules.highestSurfaceStandOut. The argument order must match the format string exactly. The new %.1f sits between the surface figure and the blink counts, so the ints that follow have to move along with it, or the output goes wrong without any error being raised.

The starting value of 0 is unchanged, so a case with no judged frames still prints zero. I still need to check that steadySurfaceStandOut is filled in on every evidence frame. That includes frames left out as glitches, which may be default-initialised. This printout is diagnostic rather than an assertion, so the main check is reading the rules line for a live case and a print attack and confirming the steady figure sits in a sensible range relative to the landmark stand-out.